The test helper that starts a selection owner can only start one that answers every request. That leaves no way to test what wendlock does when the owner crashes in the middle of a read. We want a test to be able to start an owner that quits on its first request for data. Tests can then check that the read ends at once and that the user is told the holding application went away, rather than waiting for the timeout.

Today startOwner builds the input stream from the target/bytes pairs. It then starts the selection_owner program with only "--primary" or "--clipboard" and waits for "ready". The owner has no way to die partway through a transfer. I am giving selection_owner an "--exit-on-request" switch that calls _exit inside the provide callback. startOwner needs a matching bool that appends this switch to argv. The declaration gets a default of false, so existing callers keep working unchanged.

The owner parses the switch only from argv[2]. So it must come after the selection argument, and building argv as a vector in that order keeps this true. The new tests should pin down two things, both in the pasteboard read and in the wendlock command line. The read must return nil promptly, and the message must say "went away" and not "did not answer". Setting the timeout well above kPatience makes the two cases distinguishable.